When a project save is cut between its two renames, the improved building survives only in a hidden temporary file, and several paths still lose it or never finish it. If the two files were later swapped by hand, the open does not finish the cut save. If a building was since saved on its own under the companion's name, finishing would overwrite it. Opening "casa_M.txt" by its own name gives no hint of which project it belongs to or where the cut save's building is, and saving that file can delete the hidden file. No whole building should ever be lost silently.

Today LeePar reads both files under a shared lock. When the state looks like a cut save (FaltaMejorado, or Distintos with a base mark of BaseConMejorado), it takes the folders exclusively and calls FinishCutWrite over the companion. Intercambiados never counts as cut. Its MismoGuardado comes from MejoradoDeEsteGuardado, which compares bytes, so a hand edit of either file breaks the "one save" verdict even though the marks still share an id. I want to compare MarcaBase.Id with MarcaCompanero.Id instead, and pull the cut test out into Cortado. That test should also accept Intercambiados pairs that are not of one save, because that is what a cut save looks like once someone has swapped the names afterwards.

The finishing step moves into TerminaCorte. When the files are swapped, the base building sits under the companion's name. So the bytes that judge the temporary file are par.Companero, and the rename target is ruta rather than companero. FinishCutWrite gets ruta as its destination in that case. The temporary file itself is still looked up beside the companion, where every save writes it. After a successful rename the pair is read again. UnGuardado becomes Terminado. A swapped pair that is now of one save keeps the temporary file's name, so the message can say the save was finished.

One edge case needs care. The file we would replace may have been saved after the cut, as a base building on its own: it has a mark, the mark is not Mejorado, and it is newer than the cut save's base file. That file is not what the cut save meant to replace. I will leave it where it is and rename the temporary file to a fresh visible name from NombreAparte, "casa_M (guardado cortado).txt", adding a number if that name is taken. I check names with symlink_status so a dangling link also counts as taken. Comparing mtimes is a heuristic, but the mark role narrows it down. If a rename fails, the temporary file's path goes into Conservado and the message names it.

For "casa_M.txt" opened alone, MiraDueno looks for the owning base file through ProyectoDeCompanero and confirms it with CompaneroProyecto. It only acts when that owner's mark is BaseConMejorado. If the ids differ, it uses FindCutWrite to locate the hidden file. AvisoDelDueno then explains all this, and AvisoParInforma treats a same-save owner as information only. The existing Terminado text switches to the small helper NombreDe.

Cleanup is where the building can actually be lost. EsCompaneroDeOtro only protected temporary files next to the project's base name, and I suspect the save path removes leftovers without any such check. I will replace it with a public QuitaTemporalesDelProyecto that both opens and saves call. It passes RemoveStaleTemporaries a keep predicate, which depends on that function gaining the KeepTemporary parameter. The predicate keeps any Mejorado temporary whose id matches a BaseConMejorado mark found on disk, or in basesAntes (the marks of files a save just replaced), unless some file on disk already holds that improved building. The header comment must describe this rule and the mark-id meaning of "one save". The save code probably has to collect basesAntes before it renames, which I still need to check.

The test should produce a real cut. A forked child saves through the window, with a write-step hook that exits at the rename of the "_M.txt" file. It should confirm that exactly one hidden file is left. Then it opens casa_M.txt by its own name through Abrir and saves it with Guardar. It should check that the box names the owning project and the hidden file, and that the hidden file is still on disk afterwards. Swapped-after-cut and saved-since-as-base cases deserve tests of their own as well.